When I press Apply, the Apply element gives no sign of how far the download to the mouse has got, and afterwards it never says what happened: saved, no mouse found, or macro memory full. I want it to fill in as the blocks are written and then briefly show the outcome, so I know whether the mouse actually took the settings.

CoreSession::loadMacros already wraps the download hooks so it can see stage changes before passing them on to any outer hook. The progress hook, which reports written and total blocks, goes straight to whatever the caller supplied. So the session never records progress, and the view has nothing to draw from. I'll wrap progress the same way the stage hook is wrapped. It stores total and written into the atomic fields downloadTotal and downloadWritten in m_state, asks m_sinks.view to repaint, and then still calls the outer hook if there is one. Progress probably arrives on the worker thread, which is why the values go through atomics and the painter only reads them.

For the outcome, takeDownloadChanges is where the owner thread applies a finished download's changes. I'll have it call a downloadEnded callback there, after publishing, and only if the callback is set. That lets the app set its Apply outcome word without the session knowing about UI text. The callback has to be declared in the header. A test should check that an aborted full-memory download still reaches the callback with aborted set, and that the Apply area shows partial fill, then full, then the word, and then the label again.